Decimal and octal big-integer text conversions have no size limit. Parsing such a text, or printing a value as decimal or octal, does work that grows with the square of its length, and the decimal printer also takes a heap copy of any magnitude over 256 octets. The XER reader limits only its radix-2/8/16 conversions, so it can accept values that cannot then be written back. I want a single limit, ASN_K_MAXBIGINTBITS, applied to every such conversion, with too-large input refused as ASN1ERR_TOO_BIG before the costly work starts. Separately, rtBigIntDigitsNum sometimes returns too few digits for long decimal values.

Today setPositional strips a '-' and any leading zeros, sizes the magnitude from rtBigIntBitsPerDigit, and folds in the digits in chunks of nine decimal or ten octal digits. Each chunk multiplies and adds over the magnitude one octet at a time. Nothing limits how many digits it accepts, so the loop costs the square of the octet count. On the output side, rtBigIntToString works out the octal bit length inline. For decimal it divides a copy of the magnitude by 10^9 over and over, one octet at a time, and moves that copy to the context heap once it passes 256 octets. Neither direction enforces a ceiling. Because of that, the XER layer can read a value and then be unable to write it under its own rules.

In setPositional, once leading zeros are gone I compare the digit count with a per-radix cap. For decimal that cap is ASN_K_MAXBIGINTDIGITS. For octal it is (ASN_K_MAXBIGINTBITS + 2) / 3. The text is refused before any arithmetic happens. When a text is exactly at the cap, only its value can decide. So I convert into 32-bit limbs held in a fixed array sized ASN_K_MAXBIGINTBITS / 32 + 4, which leaves room for the carry out of the last chunk, measure the bit length, and refuse anything over the limit. The limbs are then written as big-endian octets from the end of mag. The estimate from the bits-per-digit table could come out under four octets per limb, so nocts is raised to at least used * 4, because the copy indexes mag + nocts - 4i - 4. One trap: the leading-zero loop has to decrement len along with text, so the count is taken after trimming. I'm using limbs rather than keeping octets because a value within the limit is small, so a fixed stack array fits it, and 32-bit steps cut the inner loop to roughly a quarter.

The digits-to-limbs conversion and the limb bit count become helpers. rtBigIntCheckDecimal needs the same logic, which lets a writer check decimal text against the limit before it emits anything. That check rejects non-digits and treats a count below the cap as fine and one above it as too big. Only at exactly the cap does it convert and look at the value.

In rtBigIntToString I take the bit length once through a helper and refuse values over the limit before branching on radix. Octal keeps its exact digit count. Decimal packs the magnitude into limbs, the top limb possibly partial, and divides those. Since the limit bounds the limb count, the stack array is enough and the heap path goes away. A full buffer now returns STRING_OVERFLOW directly. The helper describes a non-zero magnitude, and the decimal reverse loop sets b to nd - 1, so I still need to confirm that zero is handled earlier in the function.

rtBigIntDigitsNum is a separate fix. The table gives bits per digit rounded to 1/1024, and it rounds up for radixes 6, 10, 12 and 14. For long values the estimate then falls short, a 200 KB value by some 50 decimal digits. Adding one digit per 512 octets covers that error.

Other code changes to match. The XER encoder checks decimal text before writing it, and it refuses hex or binary input whose significant digits are already too many. XER_MAX_BIGINT_CONV_DIGITS becomes an alias for ASN_K_MAXBIGINTDIGITS, and the header comments now give -33. The fuzz harness has to accept TOO_BIG from rtBigIntToString only for radix 8 or 10 and only for values over the limit. Tests should cover a value at exactly ASN_K_MAXBIGINTBITS parsing and printing in both radixes, one bit more failing both ways, and leading zeros not counting toward the cap. They should also check that a buffer sized by rtBigIntDigitsNum is enough for long decimal values.